The fMP4 fragments for the live stream carry the encoder's raw times. Those count from the start of the session, not from the start of the current run. After the encoding restarts, the new run's first fragment begins far from zero. Live players expect a stream to start at 0 and can stall or misplace the first segment. Each run's video and sound times should count from the run's first picture, or first sound if there is no video. Both tracks should be measured from the same moment.

Today `packet()` writes video samples at `pkt->dts * m_videoTb.num` and sound at `pkt->pts * m_audioTb.num`, the encoding's own units measured from the session's start. `restarted()` clears the pending fragments and waits for a key picture again, but it never rebases time. So a run that begins mid-session starts its tfdt far into the timeline. I want to capture an offset when a run actually begins and subtract it from every sample. With video, the run begins at the first key picture while `m_waitingForKey` is still set. I take its dts in video units and convert its `p.ms` to the audio track's timescale with `av_rescale`, so both tracks share the same origin. For sound-only streams, the run starts at the first sound with video base 0. Keeping the base in track units avoids rounding every packet through milliseconds.

The existing sound filter drops `pkt->pts < 0`. That test should now be against the rebased time, which drops sound that predates the run's start; the stale-sound check stays. I also want the run to reset when the encoding stops, not only when it restarts. A stopped hook on the encoding thread can just do what `restarted()` does. Whoever stops the encoding then needs to call it, which still needs a look. A test should check that after a restart the first video and audio samples of the new run land at or near 0, and that sound timed before the key picture is dropped.